The PulseAudio backend currently runs through RtAudio, and it is fragile. RtAudio crashes if a stream is opened on a Pulse server that has no sink, so the code has to probe the server before every open. Its device list mixes sinks and sources, so the code has to reach for the default sink by hand. The Pulse backend should instead stand on its own, the way JACK already does. The RtAudio device should serve ALSA only. Users who pick Pulse, or who get it through automatic selection, should see the same behaviour as today, minus the workarounds.

The RtAudio device takes an `RtBackend` of Pulse or Alsa and branches on it everywhere. `toApi` maps it to an RtAudio API. `name()` returns "pulse" or "alsa". `probeDevices` for Pulse skips RtAudio and asks `probePulseServer()` whether there are any sinks. `deviceCaps` for Pulse makes up a single stereo "PulseAudio" device at index 0. `open` refuses early when the server has no sink, because RtAudio crashes in that case. It also forces the default output device for Pulse, since RtAudio's list is sinks and sources and the first entry is often a monitor. Almost every Pulse path is a workaround around RtAudio rather than a use of it.

Since Pulse is moving to a device of its own, I'm reducing this class to ALSA only rather than keeping the enum around for a single value. The enum, the `backend_` member and `toApi` all go. The constructor takes no arguments. `makeRtAudio` still refuses rather than letting RtAudio silently fall back to another API. It now just checks that `LINUX_ALSA` is among the compiled APIs with `std::find` and constructs with that API. I need `<algorithm>` for `std::find`. The file may already get it through another header, but I'll check rather than assume. The `audio/pulse_probe.h` include is no longer needed here. `name()` always returns "alsa".

In `open`, the remaining logic keeps its ALSA meaning. The device is the default output until a capability check has chosen one, and is `chosen_` after that. The `RTAUDIO_ALSA_USE_DEFAULT` flag is set when nothing was chosen, or when the chosen device's name is "default". The old `backend_ == RtBackend::Alsa` guard is now always true, so dropping it changes nothing for ALSA. The header comment on the device-id choice shrinks accordingly. The error-callback and buffer logic further down stays as it is.

Other places need to change too. The header loses the enum and the member, and its top comment points Pulse users to the new pulse device header, next to JACK's. The factory creates the new Pulse device for `AudioBackend::Pulse` and for the automatic case when `probePulseServer()` reports sinks, and the ALSA device otherwise. It still includes `pulse_probe.h` for that automatic check. The Pulse tests and the scheduler benchmark construct the new Pulse device. The ALSA no-server test constructs the RtAudio device with no arguments. The Pulse test fixture is renamed `PulseBackend` so that it doesn't clash with the class name. Anything else that still names `RtBackend` will fail to compile, which makes leftovers easy to find.

There is one edge case for ALSA. If the RtAudio build lacks ALSA, `probeDevices` returns 0, `deviceCaps` returns false and `open` fails, which is the refusal we want. The behaviour is otherwise the same as the old ALSA path.

For tests, the existing Pulse suite is the contract the new device has to meet. It has to describe one stereo device, advance the position at 11025, 22050 and 44100, support mono, open only once, fail quickly after the server is killed, and report no device and refuse to open without a sink or without a server. For ALSA, the no-server test should still pass quietly. It would be worth adding a check that the RtAudio device's `name()` is "alsa".